The owner's administration code (employee accounts, folder backup, hospital check, workstation sessions, server dump, demo hospital) currently sits inside hospitaldb. The program links that layer, so it carries the owner's tooling with it. This code should become its own layer, one that only the owner's tool uses and the program neither includes nor links.

Today the tool's command files include EmployeeAccounts, FolderBackup, HospitalCheck, WorkstationSessions, ServerDump and the demo hospital from hospitaldb. The layer test ranks hospitaldb at 1, below core, so the program's folders may include it. That means nothing stops the program from reaching the owner's administration code. I am moving these headers into a new hospitaladmin folder that sits between hospitaldb and pharmacydb. In the layer map, hospitaladmin gets rank 2 and pharmacydb moves up to 3, and hospitaladmin is added to ownersFolders so the program can never include it. I prefer this to simply adding the files to ownersFolders while they stay in hospitaldb, because that folder must remain open to the program.

This command file has to switch its includes to hospitaladmin. It also gains DataFolder, ServerGrant and ServerInstall, which are probably pieces split out of code that used to live in hospitaldb or pharmacydb and still need a look. HospitalDb and Schema stay in hospitaldb. The build files probably need the new folder added to the tool's target only. The layer test should pin down two things: hospitaladmin may include hospitaldb and platform but nothing from pharmacydb, and no program folder includes hospitaladmin.